The composite frame handed to ffmpeg is RGB, but the composite is produced in BGR order, which is also the order ffmpeg converts to YUV fastest. We want the composite passed to the encoder in BGR to avoid wasted conversion work. Lossless PNG and TIFF outputs must still store plain gray, RGB or RGBA, not a BGR variant.

Today PixelFormat is Gray, Rgb or Rgba, and FfmpegName maps it to "gray", "rgb24" or "rgba". That one name serves two purposes: it describes the raw frames ffmpeg reads, and it is also passed as -pix_fmt for the png and tiff encoders. Once the opaque composite becomes Bgr and is described to ffmpeg as "bgr24", reusing FfmpegName for the image encoders would ask PNG and TIFF to store BGR. So I need a separate mapping, StoredName, that turns Bgr back into "rgb24" for those encoders. Gray and Rgba keep their names in both mappings. The JPEG branch passes no -pix_fmt and needs no change.

Other code must follow. The enum loses Rgb and gains Bgr. BytesPerPixel has to give Bgr 3 bytes. Run picks Bgr for the composite unless the background is removed. A test should check that png and tiff for a Bgr composite get "-pix_fmt rgb24", while Rgba still gets "rgba" and the mask still gets "gray".